The CW demodulator always works at its fixed baseband rate of 1000 samples per second. That is fine for a single decoder. When the skimmer runs many signals at once, though, the cost of every per-sample stage adds up. Callers need a way to ask for a lower baseband rate, such as 500, so that many-signal use costs less. The default behaviour must stay as it is.

Right now CwDemodulator::Private builds m_frontEnd from only the sample rate and the pitch range. The front end then picks its decimation toward a fixed baseband rate, which is probably BasebandConverter::BASEBAND_RATE. m_dBasebandRate is then taken as dSampleRate divided by m_frontEnd.Decimation(), and m_leakage and m_reacquisition are both sized from it. So they follow whatever rate the front end really reaches. A settings field that holds a requested rate, with 0 meaning "use the default", lets the skimmer channel pass 500. A single decoder stays at the default.

Here I resolve a rate of 0 or less to BasebandConverter::BASEBAND_RATE and pass the result as a new argument to the front end's constructor. That means including basebandconverter.h. The front end's constructor and its decimation choice have to accept the target rate. Because m_dBasebandRate is still derived from the real decimation, the rest of the demodulator follows without further change. A test should check two things: a requested rate of 500 roughly doubles the decimation compared with the default, and leaving the field at 0 keeps today's decimation exactly.